The palette page and the library page each build their own large/medium/small radio buttons, wire their own click handlers, and paint their own swatch cells. The library page even includes the palette page's header just to borrow its size-choice helper. The two pages repeat the same logic and can drift apart. The size choice and the swatch drawing should behave the same way on both pages, with one shared implementation and no dependence of one page on the other.

At present TPalettePage creates check_large, check_medium and check_small itself, with medium checked. It connects each button's toggled signal to a per-button handler that calls SizeChanged, and it exports a free function SizeChoiceOf that TLibraryPage borrows. The library page builds lb_large, lb_medium and lb_small the same way, but hooks clicked rather than toggled. Painting is also duplicated. The palette page has a static PaintSwatches that draws a 1-pixel RGB(80,80,80) outline and a 3-pixel RGB(250,250,250) ring for the selected cell, and the library page has its own DrawLibrary. I want one small widget class, TSizeChoice, that owns the three buttons and their names and geometry, reports Size(), and emits a single changed signal. Painting moves onto a swatch grid object obtained from the model's Grid(), and the library page gets a matching Grid() of its own.

I keep the check_* and lb_* pointers as public aliases to the widget's buttons. Tests and other code probably reach them by name, and the object names passed in must stay check_large, lb_large and so on. The changed signal has to fire once per real change, not on the toggle-off of the previous button, and medium should still start checked. The library paint callback should start honouring the exposed rectangle, as the palette paint already does. A test should pin down that the outline and ring colours match what PaintSwatches drew, that LastPaintedCells counts only cells reaching the exposed area, and that each page relays out exactly once when the size choice changes.